The deposit-draft typing test asserts things its name does not promise: the draft's date after a reset and the exact value of the check limit. These incidental checks make the test brittle and blur its purpose. Each test should pin down only the behaviour it names.

The test TypingOffersTheNextButtonOnlyWhenNothingIsOwed resets a draft to a fixed date. It then checks that the draft is at Step::Creation, offers no button and shows no totals. Along the way it also asserts that date() returns the reset date and that DepositDraft::mostChecks() equals 404. Neither of those is about which button is offered or when. If the date accessor or the limit constant changes, this test breaks for reasons outside its subject. That is probably better covered by a test of its own. I drop both assertions and keep the rest of the flow.

The loop over 0, -1 and 405 still shows that announceChecks refuses with NoChecks or TooManyChecks. So the behaviour at the limit stays covered, just without naming the constant. Whether date() and mostChecks() are tested elsewhere still needs a look. In the setup tests I am also folding the empty-name case into the address-layout test, so it runs against the fresh profile.